The query parser keeps its own private copy of RDF vocabulary IRIs and its own IRI-scheme check, duplicating what the rdf library already has. The query code should rely on the shared rdf vocabulary and IRI handling, so that datatype constants and relative-IRI resolution behave the same everywhere.

The rdf vocabulary header in the rdf::vocab namespace defines rdf and rdfs terms and xsd:boolean, but not the numeric XSD datatypes. The query parser types integer, decimal and double literals with constants from its own query vocabulary header, and the numeric-literal check in the expression code compares datatypes against those same query constants. To point the query code at the shared header, I first have to add xsd:integer, xsd:decimal and xsd:double next to kXsdBoolean, as string_view constants following the same pattern.

Once these exist, the parser's literal typing and is_plain_number_or_boolean can use rdf::vocab, and the query vocabulary include goes away. The IRIs must match the ones the query header used exactly, because literal equality depends on the datatype string. Tests should check that numeric literals still carry the XSD integer, decimal and double datatypes and that plain-number detection still works.